When a home folder's settings point at a database server that cannot be reached, only some startup paths explain which server failed and how to return to the local database. The normal open, status and maintenance paths should all give that explanation. The home-folder-and-log setup should also behave the same way everywhere.

Today ShopStart::open and the maintenance commands call openHomeDatabaseExplained from app/startup/home_database.h to get the friendly failure message. The plain openHomeDatabase just calls Db::openPostgres and lets the bare DbError through. So whether a user is told about the settings file and the --use-local command depends on which function a caller happens to pick. I want openHomeDatabase itself to catch the DbError from openPostgres. It rethrows with the settings file path and the `florvane --home "<home>" --use-local` hint appended, keeping e.code() and e.retryable() so retry logic is unaffected. The SQLite branch stays as it is. Every caller then gets the message, and the include of home_database.h can go from this file and the maintenance file. Whether that header has any remaining users still needs a look.

The prepareHome-then-setLogFile pair is repeated in several places, so I am folding it into prepareHomeAndLog. In maintain, I keep the rule that --set-server prepares the home only after the server answers. A test should check that an unreachable server's error contains both the settings file path and the --use-local hint. It should also check that a refused --set-server leaves no home prepared.